Reading a document's lines together with the goods rows their keys find, in a single statement, only works on PostgreSQL. On SQLite it refuses with an internal error, so callers such as document reversal keep a second, separate way of reading lines there. That means two lookup paths that can drift apart. I want this read to work on both databases, with the same lookup rules: exact or blank-trimmed keys, NULL-place rows, several rows per key, or none. Every caller can then use one path. On PostgreSQL it should still lock the rows in the one order.

Today `linesWithRows` throws a `DbError` when `m_conn.isSqlite()`. Its statement leans on PostgreSQL-only pieces: a `left join lateral`, `for update`, and `collate "C"` ordering. `lineKeyColumns` is static and builds the trimmed key with `trimmedBlanksSql`, which is only a PostgreSQL regex pattern over every blank UTF-16 unit but NUL. So `DocumentReversal::Plan` keeps a separate `lines` statement for SQLite, adds key columns only when `pg`, and its test skips on SQLite. The root cause is that the trimmed-key expression and the join have no SQLite form.

For the key, I let `trimmedBlanksSql` take a flag. On SQLite it calls a function of the program's own that wraps `trimBlanks()`, so the trimming is exactly what the approvals use and is not a second approximation in SQL. That function must be registered on each SQLite connection as it opens; I still need to check where connections are opened and hook it there. The choice depends on the connection, so `lineKeyColumns` becomes a const member reading `m_conn`. Adding a bool parameter to the static would push that choice onto every caller. Because the registration code should not have to pull in the ledger header, I move the `trimBlanks` declaration into a shared common header and include it here. For the join, I build the row condition once, prefixed by an alias, and use it in a lateral form on PostgreSQL and a portable form on SQLite. The header comment then stops saying "PostgreSQL:" and states that locking and ordering apply on PostgreSQL only.

One edge case is a bound place: the key expression now reads its place text more than once. A repeated `cast(? as text)` would need the value bound several times. So in the reversal the place comes in once, through a one-row subquery aliased `bound`, and the key reads `bound.place`. The comment on `lineKeyColumns` should tell callers to pass columns for this reason. The other cases must behave the same on both backends:
- A NULL-place row is matched only by the wide lookup against an empty place.
- A key with several rows yields its line once per row, and the line's own row is the one with the lowest 流水号.
- A key with no row yields the line once, with the row columns NULL.

`DocumentReversal` then drops its SQLite `lines` statement and always records `boundPlaces` and key columns. Its comments lose the PostgreSQL qualifiers. The test `linesWithRowsFindTheLockPassRows` no longer skips on SQLite. Because `lineKeyColumns` is now a member, it needs a `StockModel` built first. It should pin down that both lookups find the same row the lock pass finds, whatever blanks the texts carry, on both backends. The one order and rows held until commit are checked only on PostgreSQL.